A backup today carries only the Documents folder and the store, so the user's settings are lost after a restore onto a fresh install or another device. Backups should include the user's settings, and a restore should bring them back along with the data.

BackupLocations tells the backup and restore where to work. It holds the live Documents folder, the store file, the private temporary folder and the restore's journal file. Nothing in it points at the key-value store's file, so the service has no path for the settings it would have to read from and swap back in. To keep the settings, the backup has to encode them next to the store copy under Documents/database/. The restore then has to check them and swap them in with everything else, which means the swap needs the live file's location. I'm adding a preferencesFile field beside storeFile, with a short comment, and updating the struct's description.

I considered asking the KeyValueStore for its path every time. But the swap works on files and their renames, and the other live files are already listed here, so this file belongs in the same place. The service still gets the live KeyValueStore, because it has to encode the current values. A debug assert in the service's constructor will check that the store's filePath and this field point at the same file. The code that fills in the app's own places under AppPaths probably needs the new path too. Tests should cover a round trip that brings the settings back, and check that a refused restore leaves the live settings file untouched.